The site report's summary step does nothing at present. After pages and links are gathered, nobody works out broken links, redirects, duplicate titles or descriptions, orphan pages in a folder scan, per-status counts, or the most frequent words, pairs and triples. Each page's problem list is also left unfilled. The report should derive all of these from the gathered pages and links. Problem text should be readable, for example "title missing" or "broken link: <target>". Output must be deterministic, with ties in frequency lists broken alphabetically, and summarizing twice must not duplicate anything.

Right now `Summarize(SiteReport&)` has an empty body. `Tally` already exists and folds a page's rows into `site.sums` through `AddRows`. Nothing calls it from the summary, though, and nothing fills `brokenLinks`, `redirects`, `duplicateTitles`, `duplicateDescriptions`, `orphans`, `statusCounts`, `words`, `pairs` or `triples`, or each page's `problems`. Every derived field of the report is empty because of this one empty function, so the fix belongs here.

I start by clearing every output container and each page's `problems`. Then running it again rebuilds the same result instead of appending to it. `site.sums` is not cleared, and `Tally` adds to it on every call, so a second run would still double those sums. I need to check where the sums get reset before I rely on the rebuild being clean. Only pages with status 200 and no error count as examined, so error pages and redirects never look like they have a missing title. Duplicates are grouped with a `std::map` keyed by value, which keeps the order stable, and only groups of more than one page are kept. I use a pointer-to-member over `PageFacts` so titles and descriptions share one routine.

For each page I report the error text if there is one. Otherwise I report "status N" for anything that is not 200 and not 3xx. A redirect is recorded, not flagged. Title and description lengths are measured in characters, not bytes, by skipping UTF-8 continuation bytes, so accented text is not flagged early. The limits come from `kTitleLimit` and `kDescriptionLimit`. The h1 check tells zero apart from more than one. The alt message is singular for one image and plural with a count otherwise. Broken links come from looking up each outgoing target in `site.links` and asking `Broken()`. The page goes under that target in `brokenLinks` and gets a "broken link:" problem.

Orphans are the subtle part. A page counts as linked only when a link whose fragment-free target is not the linking page's own address reaches it, so I compare the two addresses with the fragment stripped. In a folder scan a link may be written as a file path whose tail is the page's relative address. If the exact match fails, I try each suffix after a '/' against a set of page addresses. That set uses transparent `std::less<>` so lookups by `string_view` work. The first page is the starting point and is never reported as an orphan, and orphans are only computed when `site.folder` is set.

Status counts include every page once. They also include each entry in `site.links` that was not skipped and whose fragment-free target is not itself a page, which avoids counting a page twice. Link redirects go in with `emplace`, so a page's own redirect wins. For the top lists I total `wordCount` over all pages as the denominator and partial-sort the sums by count, descending, with ties broken by key. An unordered map's iteration order would otherwise leak into the output. I keep `kTopCount` entries, and the percentage is zero when there are no words. This needs `<algorithm>` and `<set>`.

Tests should cover several things. A title with multibyte characters right at the limit should not be flagged. Two pages sharing a title should both get "title duplicate". A page reached only through a path-suffixed link or a fragment link should not be an orphan, while a self-link alone should leave it orphaned. A broken target should list its source pages. A page address that also appears among the links should be counted once. Tied word counts should come out in alphabetical order. Calling `Summarize` twice should leave `problems` and the other outputs unchanged, once I've confirmed how `site.sums` is reset.